CSalvorin::IsRaceSettingMember keeps its own hand-written list of race-setting members, separate from the race description's fields. When a field is added to or removed from the race description, this list can silently drift. It should follow the race description's fields directly so the two always agree.

Today IsRaceSettingMember switches over a fixed list: Member_RegattaName, the Menu* members for plan d'eau, parcours, longueur, tours, depart, level, weather and wind force, and Member_MenuSelectedBoatType. Apart from the regatta name, these are probably the same members that RaceSettingField maps onto fields of COrqNetServerDesc. Having two lists means one can be updated without the other. I would rather derive the answer from RaceSettingField, which returns a pointer into a description or nullptr. The regatta name stays a special case, since it is not a field of the description.

RaceSettingField needs a description to point into, so I pass a static COrqNetServerDesc as a probe and only compare the result against nullptr. It never reads or writes the probe. This relies on COrqNetServerDesc being default-constructible and on RaceSettingField having no side effects, and I still need to confirm both. A test should check that every member in the old list still returns true and that an unrelated member returns false.